The pivot table sources don't follow one consistent layout. Some loops, `if`/`else` branches and short member functions sit on one line with their bodies. Other statements run far past the line length used elsewhere. Includes in the tests aren't sorted. This makes diffs noisy and reviews harder, and the code can't be checked automatically against the project's formatter. I want the pivot widget, its field and export code, and its tests brought to the standard formatting, with no change in behaviour. Future edits should then reformat to no changes.

Right now the pivot widget code mixes styles. `bodyTop`, `scrollContentsBy` and `elementUnderPointer` are one-line function bodies. The `cornerW` accumulation over `levelW_` is a single line in `updateGeometryCache`, `buttons`, `paintEvent`, `elementAt` and `dropArea`. Several width-sampling loops put their bodies on the same line as the `for`. Some `drawText` calls and the `firstRow`/`lastRow` declaration are long enough to break the line length used elsewhere. `mousePressEvent` has a three-level nested conditional for the button code on one line. `pageMenu` and `setCurrentCell` dispatch use same-line `if`/`else`. The field code, the HTML export code and the tests have the same patterns. The test file also has its includes out of order.

The cause is simply that this code was written without running the formatter. I'll run the project's formatter over these files instead of fixing spots by hand. Hand edits would miss cases and drift again. A mechanical pass gives one result that can be checked on every later edit. The formatter puts every loop body and every branch of an `if`/`else` on its own line and expands short function bodies into braces. It wraps long calls at the argument boundary and aligns the nested ternary in `mousePressEvent` as a column of conditions and results. It sorts includes alphabetically within each block. I won't fold any cleanup into this pass, such as factoring the repeated `cornerW` loop into a helper. That helper is tempting given five copies, but it would mix a behaviour-neutral reformat with a real refactor and make the review harder.

The risks are small but worth checking. In `exportHtml`, the long CSS strings are split into adjacent string literals joined to `nl` with `+`. Adjacent literals concatenate at compile time, so the generated HTML stays byte-identical. I want to confirm that no space at a split point is lost, for example before `"color:#ffffff; }"` and `"background-color:#f0f0f0; }"`. In the `htmlTable` builder, the wrapped `.arg(...)` chains keep the same argument order, so the `colspan` and caption substitutions are unchanged. The reordered ternary only changes whitespace, so the precedence is the same: left, right, middle, otherwise 0.

Include sorting is the one change that could break the build. In the test file, `NumberFormat.h` moves after `PivotTable.h`, and `QRegularExpression`/`QScrollBar` move below `QPrinter`. If `PivotTable.h` quietly relied on something `NumberFormat.h` pulled in first, it would now fail to compile. A compile of the test target will show that, and if it fails the right fix is to make the header self-contained, not to pin the order.

Nothing else should need to change, since no identifiers, signatures or logic move. The other pivot sources are part of the same pass so the whole component is consistent at once. There may be more pivot files the formatter would touch, and I'll run it over the directory to catch them.

For verification, the existing pivot tests are the right guard. `gridTexts`, the SQLite group-by comparison and the HTML export tests together cover headers, cell values and exported markup, and they should pass unchanged. On top of that, running the formatter a second time over these files should produce no further changes. That idempotence is what I want any formatting check to pin down going forward.